When objects are made in batches, one that throws part-way through loses the objects made before it in the batch. It also leaves that batch's output half-built. The run should behave as it does when objects are made one by one: everything before the failing object is written, and only then is the error raised. This matters because bookmarks and annotations are moving to batched writing.

Today inBatches resets a batch's bytes, starts and numbers and then calls make for each index from first to end, with nothing around that call. If make throws, perhaps on a parallel worker, the batch keeps whatever that object had already appended, possibly after begin wrote its number line. The exception also escapes in a way that does not match the serial emit path, where earlier objects are already in the output. I want each batch to carry an exception_ptr. Before each make I note the sizes of bytes and numbers. On a throw I capture the exception, cut bytes back, cut starts and numbers back to the earlier object count, and stop the batch. writeBatch then writes the objects that survive, sets their offsets, and rethrows. The error is raised in write order and never on the worker. Batches after the failing one probably also need a look, so that nothing past the failure is written.

Keeping the failure in the batch beats rethrowing at once. It keeps the "objects before it are written" rule whether the run is parallel or not. The failure is reset together with the other fields, so a reused batch does not throw twice. A test should make a mid-batch object throw. It should check that earlier objects in that batch are written with correct offsets, that no partial bytes from the failing object appear, and that the same exception reaches the caller.